The CLI test suite is meant to run in two places: natively on Linux, and as the Windows build under Wine. On Windows, several cases fail for reasons unrelated to the program. They depend on a POSIX shell, on /dev/full or /dev/zero, on FIFOs, on ulimit, or on the Python-based .xls reader that only the Linux side has. These cases should report as skipped on Windows, with a short reason, and still run in full on Linux. The Windows run is then only red when something is really wrong.

Right now TestCli runs every case on every platform. Some cases assume a POSIX environment. passwordFileKinds makes FIFOs and reads /dev/zero. committedButOutputFailed and failedWritesAreNotDone go through sh with redirects to /dev/full, and the second also relies on a ulimit file-size cap. onlyOrdinaryPriceFiles gives /dev/zero as a price list. worksheetXlsOpens, undoAndRecomputeAndHistory and fieldNamesInXlsHaveNoBandRow need the .xls reader, which is Python on Linux. Under Wine none of these exist, so those cases fail even when the program behaves correctly.

I want the skip to be visible. QSKIP inside the test body fits, because QtTest then lists the case as skipped with a message. Wrapping the slots in #if would make them vanish from the Windows output. It would also leave the private-slot declarations to keep in sync. I add a small LINUX_ONLY(why) macro near the top of the file. Under Q_OS_WIN it expands to QSKIP with a fixed "só no Linux: " prefix, and elsewhere it expands to nothing. Each case states its own reason in the same Portuguese as the rest of the messages, and the Linux build keeps exactly the behaviour it has today.

QSKIP returns from the function, so the call has to come first, before any QFETCH or any setup of Cli. For data-driven cases like passwordFileKinds, committedButOutputFailed and failedWritesAreNotDone, the _data functions still fill their rows. Each row then skips on its own, which is fine and shows every skipped row. The comment above the macro names the reasons, so a reader knows why the split exists.

No new test is needed. Correctness means the Linux run is unchanged and the Windows run shows these cases as skipped with a reason, not failed. The other cases keep running under Wine. Some of those may still touch POSIX paths, and I should look at that on the first Windows run rather than skip them ahead of time.